The audio channel kernel tests fill their sources with their own ad-hoc random samples, seeded with std::mt19937, while the other test suites are moving to one shared noise generator. I want these tests to draw their noise from that same shared source, so that every suite generates test signals the same way and stays deterministic. Floats should stay moderate so sums remain finite, and integer samples should still cover a wide range.

Right now prepare() builds one std::mt19937 seeded with 7 and fills every source from it. Floats come from a uniform distribution over -1000 to 1000. Integers take the raw 32-bit generator output cast to T, so narrower types simply wrap. The other suites are dropping their private noise helpers (noise, hl_pass_test::noise, the mt19937 in test_signal) in favour of zq_test::random_floats from the shared support reference header. I want this file to follow so there is a single generator. That helper hands back floats, probably in -1 to 1, so I scale them myself. Floats get ×1000, which keeps the old moderate magnitude so mean and sum kernels never overflow to infinity. Integers get ×32768 and pass through int32_t before the cast to T. That spans the 16-bit range, and converting a float directly into a narrow or unsigned integer could be undefined, which the int32_t step avoids.

Each source gets its own seed, counting up from 7. Otherwise every source would hold identical noise, and a kernel that swapped or mixed up its inputs could go unnoticed. The sentinel destinations and the guard behind them stay as they are. Noise no longer reaches the extremes of 32-bit integer types, and I accept that. The tests should still show each kernel matching the per-sample reference on these inputs.